Across the project, code and tests wrap lines much earlier than the agreed line width. Short calls and statements end up split across several lines, and one-line ifs get broken onto two lines. The formatting should match the project's configured width and style so that diffs and reviews stay consistent.

In this signal test, the argument list passed to cli.start for the "sibling" subcommand is spread over three continuation lines. The wrap is narrower than the width the rest of the codebase is being reformatted to. The same pattern probably appears elsewhere: static inline QString initializers split after the equals sign, short single-statement ifs on two lines, and function calls broken early. I'll re-run the formatter with the wider limit rather than hand-edit, so every file comes out consistent. The formatter also breaks some overlong one-liners and if/else pairs onto separate lines, which is expected.

This is whitespace only. The QProcess arguments keep the same order ("--direction" "1", "--mode" "2", "--source" origem, "--dest" destino), so the behaviour under test is unchanged. No new test is needed. The existing suite, this SIGTERM test included, should still build and pass, and a format check should report nothing left to change.